The simulator's listing pane does not fit its lines. Depending on the font, the box shows a clipped line at the bottom or leaves an empty band under the last full line. Turning the mouse wheel over the listing scrolls the text box itself, so the listing's own scroll bar and the pane stop agreeing about which lines are on screen. Questions the simulator asks, such as the end-of-program reset prompt, are not placed over the simulator window. The pane should show exactly its whole lines, the wheel should move the listing scroll bar, and prompts should sit over the simulator window.

Today the listing box's height comes from the form. The window fills the box itself and moves through the listing with the separate `listingScroll` bar. Nothing ties the box's height to the height of a laid-out line, so the visible area rarely ends on a line boundary. The viewport also takes wheel events as a normal `QPlainTextEdit` would, so it scrolls its own content under the scroll bar. The event filter already watches the listing viewport for hex-key refusals and mouse presses, so that is where I can intercept both concerns.

For the height, I could compute a pixel height from the font metrics' line spacing. But the document layout's block height is what actually decides where text falls, and it can differ. I'll measure the first block's bounding rect from `documentLayout()` and multiply it by `Listing::kVisibleLines`. I add the document margin only once, because the bottom margin still shows text, and add twice the frame width. Then I round up with `qCeil` and set the result as a fixed height. The real font only applies once the box is shown, so I refit on `Show` and on `FontChange`. Before layout the block height can be zero, and in that case I leave the height alone rather than collapse the box.

For the wheel, I could turn off the box's scroll bars, but that does not stop wheel scrolling of the content. So I forward the wheel event on the viewport to `listingScroll` with `QCoreApplication::sendEvent` and return true, which keeps the scroll bar as the single source of position.

For prompts, the window will hold a per-window prompter from `workspace.prompter().forWindow(this)`, and `message()` will go through it so the asker is the simulator window. The assembler, serial-sender and programmer windows need the same treatment. Where the new member's type is incomplete in a header, those classes probably need an out-of-line defaulted destructor.

The tests should check that a point just above the viewport bottom lands on the last visible line and that the viewport holds all of the visible lines. They should also check that the wheel moves the scroll bar, and that the end-of-program question's asker is the window. The click test's "past the listing" line index probably needs to drop to a line that is still inside the now shorter pane.